The command-line tool mixes English and German output, and its help is one shared usage text. Users should get German messages throughout. Asking for help on a subcommand such as verify should show only that subcommand's options. A usage error should not dump the whole usage text. It should say in German where to find the options: „quillmark-cli verify --help“ zeigt die Optionen.

Right now the verify test only checks that `verify --help` exits 0, and it looks for the verify line inside the global `--help` text. Each bad invocation (a bare verify, an unknown flag, `--ca` with no file, `--ca` with a missing file) is expected to exit 2 and print "Usage:". So help and usage errors all go through one shared usage block. That block is why verify's help can't be told apart from sign's. In the sign and extend tests, the per-document result lines are also English ("signed", "FAILED (status …)", "extended", "stopped"), and they need to become German as well: "signiert", "nicht signiert (Status …)", "erneuert", "abgebrochen".

I want each subcommand to have its own help. A usage error should print one German hint that points to that subcommand's `--help`, in German quotation marks („…“), so I match those bytes exactly. The test should pin down three things. First, `verify --help` exits 0 and lists `--require-revocation`. Second, it does not list `--overwrite`, which belongs only to sign, so the help is scoped to verify. Third, every bad invocation still exits 2 and prints the hint. Exit status 2 stays the same. The sign usage checks move out of the TokensAndUsage test and probably need a new home.